The bundle installer runs with administrator rights but takes archive entry names at face value. An archive with a link entry, or with a name that resolves outside the bundle, can cause files to be written elsewhere. Such archives should be refused before anything is written. Interrupted runs also leave staging or set-aside folders that users must delete by hand. Install and uninstall should clear these leftovers and any old copies. When a deletion fails, as it does on Windows when a host holds a plug-in open, the result should report it truthfully.

Right now InstallEngine::install returns true once the folder holds the archive's complete bundle, and uninstall returns true once nothing of the bundle is left. Neither check says anything about older copies or about the ".dravel-" work folders kept beside a bundle while it is replaced. The header comment tells users to delete a leftover work folder by hand. Extraction also trusts every name in the archive. Because the process is elevated, a link entry or a name that climbs out of the bundle folder would be written wherever it points. So before writing anything, I want to scan every entry. If any entry is a link, or any name resolves to a place outside the bundle, I refuse the whole archive. A partly extracted bundle is worse than none.

For cleanup, install and uninstall should also remove work folders from an interrupted run and any old copies. They should report success only when none of these remain. The deletion itself must not follow links, or clearing a leftover could reach outside the install folder. It should also clear read-only marks first. I am putting deletion behind a static std::function, deleteTree, so tests can replace it with one that fails, mimicking Windows refusing to delete a plug-in a running host holds open. Tests should pin down four things: a link entry and an escaping name each leave the folder untouched and return false; a leftover work folder disappears on the next run; and a failing deleteTree makes install and uninstall return false.